When the instrument doesn't answer after booting its new firmware during an automatic update, the failed step shows no result code and no explanation. The user needs a specific code that says what went wrong and what to do next. The processor firmware is already in, so the advice is to power-cycle and finish the option update, or repeat the update, in Manual Mode.

Today the boot wait in runAutomaticUpdate calls markFailed, which sets the step status with code 0. The result table in this file therefore has nothing to explain the failure, and the record's firstResultCode has nothing to pick up. I am adding kResultNoAnswerAfterBoot to kTable, with the step text "wait for the instrument after its boot". The explanation says it got no answer within 150 s, which I believe matches kBootAnswerSeconds; that constant still needs a check. The remedy spells out that the processor firmware is already programmed.

I am not reusing a generic target or timeout code. The state after this failure is unusual: the firmware is written but the option step has not started, so the user needs a distinct recovery path. A cancel during this wait has to take priority and report kResultCancelled instead, so the dialog picks that code first. The new constant must be declared in the result-code header. A test should check that the code has a table entry and that a cancelled wait does not report it.